Many device drivers build their numbered ports by hand, repeating the same three steps each time: set the port name, add the numbered pins, and set the direction. It is easy to forget a step, and the copies are beginning to drift apart. Port building should happen in one shared call. The LabJack UE9 analog-in and DAC ports should use it and behave exactly as they do now.

Right now, TLabJack_UE9AINPort::Create and TLabJack_UE9AOutPort::Create each set Name, call AddNumberedPins, and then call SetInputPort. The AIN port has pins 0..13, range 0..5, and is adjustable. The DAC port has pins 0..1, range 0.01L..4.86L, and uses the default adjustable flag. The same sequence appears in the BMC, Quancom, Phidgets, watchdog and K8055 drivers. Some of those copies call ClearPins first and some do not. One watchdog input port never sets the direction at all. I want a single helper in the shared device-building code. It should clear the pins, set the name, add the numbered pins and set the direction in one call, so no caller can leave out a step.

I am making the direction an explicit bool argument rather than a default. That way every call site has to state input or output. The pin range and the adjustable flag should pass straight through to AddNumberedPins, so these two ports keep their current values. Because the helper clears the pins, the callers that now call ClearPins can drop that call. A test should check three things. The AIN port should have 14 pins named "AIN 0" through "AIN 13", with IsInputPort true. The DAC port should have two output pins, "DAC 0" and "DAC 1", with range 0.01 to 4.86. Calling Create a second time should not double the pins.